The BibTeX export writes files that BibTeX itself misreads. Month macros such as jan end up in braces, so they print as literal text. Concatenations with # are wrapped as one string. @string values are put in plain quotes whatever they contain. A record that another record cross-references can appear before the record that references it. Values whose braces do not balance go out silently and break the run later.

The export should produce a file BibTeX reads as intended, and the import must still read it back unchanged. The user should also be told which values have unbalanced braces: in a dialog in the GUI, and on standard error from the command line.

Today BibExportText collects the names from strings.qvs while it writes each @string. It emits the value between double quotes exactly as stored. It then walks the table by position, skips records outside the selection, and writes each field. A field is written bare only if its whole value equals an abbreviation name; otherwise it is wrapped in braces. The function returns a QString, and ExportBib returns just the bool from WriteTextFile. Nothing reports whether the text is valid BibTeX.

The bare-or-braced choice is too crude. A MONTH of jan is a BibTeX macro and has to go out bare, but Jan in capitals is text. A month name in NOTE is text too. A value like jan # feb, or apr # "-" # may, is already a concatenation and must be written as such. Mixed forms need each part judged on its own: 10~ # jan should become {10~} # jan, and 31  # aug should become {31 } # aug. That last case shows the import strips one blank from a part, so the export has to put it back. The month-ness depends on the field, so the decision needs the field index, the value and the full set of abbreviation names. I'll move this into a helper that returns the bare form or nothing. The same quoting logic should serve @string values, so a value that references another abbreviation works. That means all names must be known before the first @string is written, so I build the name set in a separate pass over the rows.

Cross-references need ordering. BibTeX wants a crossref target after the entries that cite it. So I first gather the selected records in table order, keeping the existing selectedRecordsInTableOrder behaviour including duplicates collapsing. Then I hand that list to an ordering step that probably moves referenced records to the end. Progress now counts over the records actually written rather than the whole table, so a small selection reaches 100 percent.

Unbalanced braces I will not repair. Guessing where a brace belongs would change the user's data, and the round trip must stay exact. So the value goes out as it stands and gets recorded: the key and field name for a record value, or "@string name" for an abbreviation. To carry that out, BibExportText returns a result struct holding the text and the unbalanced list. ExportBib adds the written flag. A message builder names the first so many entries and adds "and N more" in the current language. The GUI shows it with 20 names after a successful write. The CLI's exportBib gains an err stream and names them all there, leaving stdout's record line untouched.

Every caller changes with the return type. The existing export tests take .text or .written. The round-trip test compares .text. The CLI wiring passes err through RunCli. The form's ExportBib checks result.written before anything else.

Tests should pin the bare-versus-braced table case by case, including the capitalised month and the month name outside MONTH. They should check that the layout fixture and the import/export round trip stay identical. They should check that cross-referenced records come after their referrers. A CLI test should write a record with an unbalanced TITLE and confirm four things: exit code 0, an unchanged stdout line, stderr naming "open TITLE", and the value written verbatim.